When the connection drops and comes back, a telemetry channel does not describe itself again until the next Add. Samples the sink kept over the drop can therefore reach the server before the channel's info, UTC offset and counter descriptions. A server that was restarted meanwhile has never seen those descriptions and cannot store the kept samples. On reconnection, the channel should at once send its info and the description of every counter not yet described, before any value record. The telemetry test should pin down this ordering.

Today, `CK3Telemetry::On_Status` stores the new status, handles the connect callback and exit flag, and then calls `Start_Connection_Thread` whenever the status says connected and the channel is active. The test's current expectations show what happens next. The info record, UTC offset and a counter's description are only emitted with the first Add after connection. The first frame carries info, UTC, the description of `second` and its value. The next frame is a bare value, and the third carries `first`'s description plus its value. Descriptions trickle out one counter at a time, each in front of that counter's first new sample.

That is wrong once the sink keeps data across a drop. The new network tests show records kept over a silence drop being replayed to a server that may be a fresh process. The replayed samples sit in the sink's queue ahead of anything the channel sends after reconnecting. A description that waits for the next Add therefore lands behind them, and the server has no stream or counter to file them under. The description has to go out at the moment of reconnection, because that is the last point where it can still precede the replay.

So I detect the transition in `On_Status` by comparing the incoming `uConnected` with the stored `m_sStatus` before overwriting it. On a real return from disconnected, I call a helper that sends whatever is still unsent. If `m_uInfo_Sent` is clear, it sends info and UTC as one two-chunk send. It then walks `m_cCounters` and sends each counter whose `m_uSent` is clear, one send per description. Each flag is set only after its send returns `K3_RESULT_OK`, so nothing is described twice and a later path still knows what is missing. If any send fails, the helper returns false and I fall back to `Start_Connection_Thread`, the existing route, rather than lose descriptions. I only do this on the edge, not on every connected status. A repeated connected status with nothing new should not resend anything, and the flags guard that case anyway.

Some details need care. The refused Add made while disconnected must still consume no sequence number, so the first value of `second` keeps sequence 0 and `first` also starts at 0. Descriptions follow the order of the counter list, not the order of the Adds, so `first` is described before `second`. The `m_pChunks` array is shared with the send path, so this must stay under `m_cLock`, which `On_Status` already holds.

The test should assert that exactly three frames exist right after `Set_Connected(1, 1)`, before any Add: info plus UTC (172 bytes), then each counter's description, sized by its UTF-8 name. After the three Adds there should be six frames in total, the last three being 24-byte values. The record subtypes should run INFO, UTC_OFFSET, DESCRIPTION, DESCRIPTION, VALUE, VALUE, VALUE. The assertions on ids, sequences, ticks and values move to the new record positions.